When a turn sets nothing off, or when "Time Mania" reveals another preview segment, and the player then quits, the resumed game does not show that turn or that reveal. The field, the preview, the clock and the recording all come back from an earlier moment. Resuming should return the position exactly as it was left, in every game kind, and the recording should replay to that same position. Separately, a saved or damaged clock near the integer limit can overflow once play adds time to it. Clocks read from disk should stay within a sane range.

At present, applyMove leaves the field in kIdle after a turn that destroys nothing. It only puts the cursor back on the turned element. The save keeps the position of the last settled move, so a plain turn never reaches the point where that position is kept. The same applies to a reveal in updateIdle for variant 2: the preview gains a segment, but nothing marks the new rest. I could special-case saving, but the code already treats the settle step as the one place a position is kept. So I will send a plain turn through kSettling as well. A reveal that is not followed by a pending row, and that happens outside a demo, will call onSettled directly. When a row is pending, startRise runs and the rise settles on its own. Because the settle step puts the cursor back under the pointer, Click has to store the click position in pointerX_ and pointerY_ first. Otherwise the cursor probably jumps to a stale spot.

For the clocks, LoadFrom currently only raises record_timer to 0, and Update adds elapsed with no limit. I will clamp the loaded value to 0..kMaxClock, a bound I will define next to the recorder. Update will also stop the running clock at that bound. The recorder's LoadFrom needs the same clamp on event times while keeping them non-decreasing. That way, lead times and frame steps added later cannot overflow.

Other parts need updates too. The existing unit test that expects kIdle after a plain turn will now expect kSettling. The game's save path probably needs to keep the settled position itself when it saves at rest, and it also needs to stop carrying unknown keys over. Tests should pin down several things. A record_timer near INT_MAX should load as kMaxClock and stay there while Update runs. Recorded times past the bound should clamp and still play through. A plain turn, plus Time Mania reveals, should survive quit and resume in every kind, with the same clock, score and event count, and should replay to the same position.